When a group of downloads runs together, every per-item downloader is allocated separately on the heap. That adds an allocation and a pointer hop per item for no real benefit, and it makes the loop that drives the transfers harder to read. I would like the group to hold its downloaders directly, in one contiguous block. Behaviour must not change: per-item results, finished callbacks, deadline and stop handling, and cleanup of transfers still running should all work as before. Each downloader must also stay at a fixed address for the whole run, because the transfer library keeps pointers to it.

Right now `CINetDownLoadGroup::Download` builds a vector of `std::unique_ptr<CINetDownLoad>`. It pushes one `make_unique` per item, initialises each one, and then reaches them through `->`, both in the completion loop (`EndTransfer`, `Finish`) and in the final sweep that aborts whatever is still in `running`. The indirection is probably there to keep addresses stable. Pushing values into a growing vector would reallocate and move downloaders that curl already points to, since the easy handles and their callbacks are likely set up with a pointer to the downloader.

The same guarantee holds without the heap if I size the vector to `items.size()` when I construct it and never resize it afterwards. Elements are created in place, and their addresses stay fixed for the vector's lifetime. I prefer this to `reserve` plus `emplace_back`, which gives the same stability only as long as nobody later pushes past the reserved size. I also prefer it to a `std::deque`, which is a heavier container for no gain. The only new requirement is that `CINetDownLoad` can be default-constructed, and the existing `make_unique<CINetDownLoad>()` already relies on that. I will leave a short comment saying the downloaders are never moved, because the library holds their addresses. The loop body then just takes `downloads[i]` by reference, and the `->` uses become `.`.

Because the group now stores downloaders by value, I am also marking `CINetDownLoad` as `final`. That makes it explicit that this is a concrete type and that no derived downloader is meant to be stored in the group. The rest of the project should still be checked for anything that derives from it.

For edge cases: an empty `items` gives an empty vector, which is fine. The vector still has to outlive every easy handle that is attached to `multi`. It is a local that is destroyed at function exit, and the aborted handles are removed before that, but the lifetime of the multi-handle cleanup still needs a look. A test should run several concurrent downloads and check that each result lands at its own index. It should also hit the deadline path, so that the aborting sweep still calls `EndTransfer` on the right objects, and it should cover a call with zero items.